The intrusive shared reference for filesystem nodes is written by hand for `INode`. Its creation from a pool or the heap, its share-if-still-alive logic and its release-on-last-share handling all live next to the node. Any other node type that needs the same counted sharing would have to copy that logic and its memory-ordering details. I want that reference behaviour to be reusable across node types, so it exists in one place. For `INode` it must behave exactly as it does today: same allocation source, cleanup when construction throws, and reclamation when the last share goes.

Right now `INodeRef` reaches into `INode::refs_` as a friend. `make` forwards to `make_in(nullptr, …)`. `make_in` gets memory from `NodePool::allocate(pool)`, placement-news the node, and hands the memory back through `NodePool::release` if the constructor throws. The raw-pointer constructor bumps the count with a relaxed add. `try_share` runs a `compare_exchange_weak` loop that gives up once the count reads zero, so a node already on its way to the reclaimer is never revived. `release_was_last` and `reset` decrement with acq_rel, and `reset` calls `retire_inode` when it drops the last share.

None of this is specific to `INode` except the allocator and the retire step, and that is why it can't be reused. I plan to move the whole body into a class template, `SharedNode<T>`, and make `INodeRef` that template instantiated for `INode`. The friend declaration on `refs_` then names `SharedNode<INode>` instead of `INodeRef`. I'll check that the alias keeps every existing spelling of `INodeRef`, including `INodeRef::make_in`, `adopt`, and the `ChildRefs` small vector, compiling without change.

For memory, the template needs a hook from the node type. I'd rather have `INode` expose static `allocate(NodePool*)` and `deallocate(void*)` that wrap `NodePool` than hard-code `NodePool` in the template, which would defeat the point. A virtual base isn't an option because the count is intrusive and lives in a plain struct. The retire step also has to become a per-type customisation; `retire_inode` stays declared here, and I still need to decide how the template finds it, probably through an overload or a trait the template calls.

The behaviour has to carry over exactly. The relaxed increment on sharing, the acq_rel decrement, the zero check in `try_share`, and the release of memory when construction throws all need to survive, and a null pool must still mean the heap. Tests should pin four things. `try_share` on a node whose count is zero returns null. Dropping the last ref retires the node. A throwing constructor hands its memory back to the pool. Nodes made with and without a pool both come back correctly.